Today an item id coming back from the sync service is only checked for length, so any characters at all are accepted. These ids end up in logs and in file keys. The wanted outcome: an item id containing anything other than ASCII letters, digits, hyphen or underscore is refused as a malformed answer, and the error message says what an id may contain.

At present `RemoteItem::fromJson` reads `id` with `json::requiredString` and throws `MalformedResponse` only if the id is empty or longer than `kMaxItemIdLength`. Slashes, dots, spaces, control characters and non-ASCII letters all get through. Because ids reach logs and file keys, I want to limit them to what this app actually makes (UUIDs) and what the service accepts. That is ASCII letters, digits, `-` and `_`.

I'll put the check in a small helper in the anonymous namespace next to `kMaxItemIdLength`, so the length bound and the character set sit together. I'll compare against explicit `a`–`z` and `A`–`Z` ranges instead of `QChar::isLetter`, which would let non-ASCII letters in. `isDigit` needs a look, since it may accept non-ASCII digits too. The message becomes "1 to %1 letters, digits, - or _". Tests should cover a UUID being accepted, the empty and over-length cases staying rejected, and ids containing `/`, `.`, a space or a non-ASCII letter being refused as malformed.